Loading a data set does more file-system work than it needs. Before reading, every cached vertex list and every texture cache is checked against its source file, and each check looks the source up again and always does a case-blind search. When a file is missing, that search means scanning its folder. On top of that, each raw vertex list is copied whole into a buffer before the mesh is built from it.

Loading should look a source up once for all of its caches. It should check a path exactly as named before searching by case. It should read large lists where they lie instead of copying them. Results must stay the same, including while the packed store serves the reads.

Today `isOutOfDate` stats both the source and the cache through `CaseInsensitivePath::resolve`. It therefore pays for a resolve even when the name already matches the disk. `removeOutOfDateCache` calls `isOutOfDate` and then resolves the cache once more to remove it. The callers loop over several caches that share one source. `LwoLoader::scanLwoFile` checks four caches against the object file, and `SGI::readFileAndConvertToRaw32` checks up to three against the texture. So the source is stat'ed and resolved once per cache. When a texture or list is missing, each resolve probably costs a search of its folder.

For the timestamps I plan three internal helpers. `statOf` tries the exact path first and falls back to the resolved one, so a file present as named costs one call. `olderThan` compares a cache's `st_mtim` with source information already stat'ed. `removeCache` keeps the existing removal and its stderr report. `isOutOfDate` and `removeOutOfDateCache` keep their behaviour but are built on these helpers. A new `removeOutOfDateCaches` takes an initializer list of cache names and stats the source once. It skips null entries and returns how many caches it removed. I chose a list over a loop in each caller because only the function can share the source's stat. It must still return 0 when `binaryPropertiesExist == 1`, just as the single-cache version refuses while the packed store serves. It must also return 0 when the source is null or absent.

In `LwoLoader` I also reorder the checks. The raw list is checked first, and the other three caches are checked only when `readBinList` fails, because a fresh raw list is the usual case. In `SGI` the absent suffixes become default `String`s. These probably hand back a null pointer, which the new function skips, but that needs a look.

For reading, `readBinList` currently copies the whole raw list into a `Binary` before `VertexListData::viewRaw` works over it. I want a `FileTools::readMapped` that fills a `MappedFile` instead. Its contract has to mirror `readStringFile` so callers see no difference. On a run's first read, when `binaryProperties` is still null, it looks the store up by reading the index chunk, just as the usual path would. While the store serves, it returns -1 and does nothing, and the caller falls back to the ordinary read. It releases the target and returns 2 for no name and 3 for no target. Then it calls the progress hook once and maps the exact name. If that returns 0, it retries with the resolved name. In `readBinList` the written-lists case, where `written->raw` is known, keeps `readWrittenFile`. The view then uses the mapped bytes when `mapped.data()` is set and the buffer otherwise.

The edge cases I need to handle are the following. The store is present but this is the run's first read. A file is named in another case than on the disk. A file is missing. The store is reset and removed partway through a run, which should switch readMapped to disk reads.

The tests should cover several things. readMapped returns -1 with a null `data()` while the store serves, both as the first read and after one. As the first read, it causes exactly the store's two hook calls. The store then still serves the next file in packing order. Once the store is gone, an upper-case name maps the right bytes with three hook calls in all, and a missing file returns 0 with one more call. `removeOutOfDateCaches` returns 0 while the store serves. The existing table of cache and source ages should probably also run through the multi-cache form.